When an old data folder (under Library/Application Support) cannot be moved to the new place at first, the next start tries again, even while an earlier process is still using it. A later `tarvenida --mcp`, once space has been freed, can pull the folder out from under the running program and its bridge. A cross-file-system move that is killed partway leaves a half copy or half-deleted folders behind. An old folder that something else moves away is used as if it were still there. I want a folder in use left alone until its last user ends, with a clear message each time, and I want the next start to finish any interrupted move. Data must never be lost or split between two places.

Today `datovy_priecinok` decides the folder once per run. If the old folder cannot be moved, that process uses it where it is, and the next start simply tries again. Processes already settle the move among themselves: one moves and the others wait and then find it moved. Nothing, though, stops a new start from moving a folder that a separate, already running process is using as its data folder. Across file systems the move copies into a temporary folder, renames that into place and then removes the old folder. A kill between those steps leaves a temporary copy, a partly removed old folder, or both, and no start recognises what it finds.

My plan is for the process that falls back to the old folder to hold it, shared, for the whole run. A mover then treats a held folder as not movable: it says so in a line, uses the old folder itself, and so reaches the running host's bridge there. `nastav_appku` has to call `datovy_priecinok` before anything else, so the hold exists before any store or the bridge touches the folder. I do not want the mover to wait for the lock. A long-running app would then block `--mcp` indefinitely, and the old place is still correct as long as it is in use.

For kills, the copy gets a fixed order. Once the copy is on disk, the old folder is set aside as "{name}.presunuty", the copy is renamed into place and that rename made durable, and only then is the set-aside folder removed. Every intermediate state then has one meaning. With a temporary copy but no copy in place, the copy is dropped and the old data is put back (or is still there) and moved again. With the copy in place, whatever was set aside, whole or partly deleted, is removed. When the old place is a link, it stays a link, and only the folder it points to moves. A held old folder that disappears from outside is not created again: one line says so, and later calls return the new place. The directory walk that the copy needs probably moves into `zaklad/strom.h` so both sides can share it.

The tests need a way to give the new place room after the first attempt failed. I will let `MalyTmpfs` remount itself with a larger size. An `--mcp` call also has to keep its stdin open until the answer line arrives, because input that ends drops calls still waiting. The helper therefore polls for the newline before closing stdin, with a long timeout so a hang cannot stall the run.

The first test pins down the main case. The 64 KiB tmpfs cannot hold a 256 KiB journal, so the host uses the old folder and creates its bridge there. After the remount, `--mcp` prints the exact "používa ho iný spustený proces Tarvenidy" line, reaches the substitute tool with no "app not running" text, and creates nothing at the new place. A profile saved meanwhile lands in the old folder. After the host stops, a single start moves everything with the "presunutý z … do …" line and leaves no trace of the old folder.

The second test renames the held folder away and expects the new place from then on, with one line only across two calls, and the old path not recreated. The third runs a table of five kill states: killed while copying, after setting aside (plain and through a link), after renaming into place, and while deleting. Each state has exact line beginnings on the first start and an empty log on the second. Both starts must end with the data whole in the new place, no set-aside folder or copy left, and the link kept exactly when there was one.